The TImpAzienda dialog draws its text editor font and its numeric keypad at fixed pixel sizes, so on denser or larger screens they come out too small or mismatched. It should scale along with the rest of the application's forms, so the whole UI keeps consistent proportions.

Right now TImpAzienda sets RichEdit1's monospaced "DejaVu Sans Mono" font to a hard 20 pixels and fixes NumKeyboard1 at 400 by 360. These are raw design-time pixels. Elsewhere the forms are moving to pass their pixel numbers through formlook::Px: TImpCosti, TModDati, TModifica, the main window's fonts and status bar, and the frame's logos and PixelFont. If this dialog is left as it is, it would be the one form that ignores the scale, with a tiny editor and keypad beside scaled neighbours. So I wrap both the font pixel size and the keypad's width and height in formlook::Px.

I am not adding a second scaling path such as Qt's device pixel ratio, because the other forms share one helper. The file probably needs to include FormLook.h, unless it already does; that still needs a check. A test should check that with a non-unit scale the editor font's pixel size and the keypad's fixed size both equal the scaled values. With a scale of one, the current 20 pixels and 400 by 360 should stay exactly the same.